The zip interop tests hard-code a /tmp path built with mkdtemp, and they delete it by shelling out to rm -rf. That breaks on platforms without /tmp or a POSIX shell, and it duplicates what other tests do. They should use the shared test temp-directory helper, which cleans up portably.

Right now the Interop fixture makes its working directory in SetUp from a "/tmp/trv-zip-XXXXXX" template via mkdtemp. In TearDown it runs Shell("rm -rf '" + dir_ + "'"). This ties the test to a Unix layout. It also leaks the directory if the shell call fails. The large-archive test repeats the same pattern, the fuzz harness builds its own temp path, and the fsp tests use their own temp-dir header. I'm moving all of them onto one TempDir in tests/support/temp-dir.h, which removes its tree in its destructor.

For Interop I drop SetUp and TearDown entirely. I hold a trv::testing::TempDir tmp_ member and initialise dir_ from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so it is constructed first. Path() keeps working unchanged since it still reads dir_. A test should confirm that the archives are still written and read from that directory, and that nothing is left behind after each test.